When a DatasetModel outlives the dataset it wraps, it still reads from and calls into the destroyed dataset. This happens when the model reports rows, when an attached view changes selection, and when the model itself is destroyed. Such a model should instead show an empty table and tear down without touching the dead dataset.

Today the model holds a plain reference, ds_, and trusts it everywhere. rowCount asks ds_.isOpen() and recordCount(). The destructor calls ds_.removeObserver(this). onSelectionCurrentChanged calls ds_.moveTo, and selectCurrentRow reads currentIndex. Once the dataset is destroyed first, every one of those calls is a use of freed memory. The model is already an observer of the dataset, so I want the dataset to tell it when it goes away. I'll add a datasetDestroyed callback that sets a gone_ flag inside a model reset. It also clears the selection with syncing_ set, so the view's current-index change doesn't bounce back into the dataset. The dataset side needs to call this from its destructor. I still need to check that it notifies observers there.

Every path that touches ds_ needs a gone_ guard. That covers rowCount, setData, the column checks, selectCurrentRow, the selection handler and the destructor's removeObserver. Columns can still be added after that point, but without the field check. I'd rather use a flag than a pointer I null out, because ds_ is a reference used throughout. The test should attach a view, confirm there are 7 rows, and destroy the dataset. After that it checks that rowCount is 0 and that the data is invalid. Then it selects a row in the view and finally destroys the model.